Every host object that answers QueryInterface repeats the same few lines: hand back itself with an added reference, or clear the output and report no interface. Code that needs to tell whether an IACFUnknown handed back by a plug-in is really one of the host's own objects repeats its own checks as well. I'd like these answers written once, in the host's shared internal header, so every host object behaves the same way.

The shared internal header already holds what the host's own sources have in common: the reference counting base with its atomic count starting at 1, the private identifiers the host uses to recognise its own objects, the string type and the misbehaviour report. Query answering is not yet there, so each object probably writes out the positive answer (set *out to self, AddRef, return ACF_OK) and the negative one (null *out, return ACF_E_NOINTERFACE) by hand. That is easy to get subtly wrong, for example by forgetting the AddRef or leaving *out unset on failure. I'm adding a templated Answer and an inline NoInterface next to the reference counting, and updating the header comment to cover them. Callers probably need to switch over, and those still need a look.

For recognising our own objects I'm adding ImplOf, which queries with a private implementation ID. It returns null for a null unknown, for a query that does not return ACF_OK, or for a success that still leaves the pointer null. Otherwise it casts the result to T, and the caller owns the added reference. Tests should cover the null input and a foreign object that refuses the ID, and check that the reference count goes up by one on success and that a failed query leaves out as null.